Which sign-in windows are open is currently asked of the API client through isWindowAppear. So any code that needs that answer has to hold the whole network client, and the sign-in window owner is tied to it as well. That state should live in a separate session-state object that the sign-in windows and their tests read and update.

Today SignInWindows is built from the client and the workspace. Open windows register with the client and close through it, and tests check the login window's presence with client.isWindowAppear(kWindowAppearLogin). This mixes two concerns: the client does HTTP and holds tokens, but it also tracks UI flags such as kWindowAppearLogin, kWindowAppearTwoAuthorization, kWindowAppearLoginCompletion and kWindowAppearThirdUnitNgDialog. I'm moving that tracking to a session-state object. SignInWindows then takes it as a constructor argument between the client and the workspace. I'm not hiding it behind the client, because that would keep the coupling I'm trying to remove. Token queries such as client.refreshToken() stay on the client.

The GUI fixture probably needs to own a sessionState member next to client. The sign-in window, the device-limit page and the completion page then mark themselves through it, and the constructor and its call sites need updating. Some cases should behave exactly as before, and the tests should pin them down. After the user closes a sign-in window, the login flag is cleared. Reopening sets it again. Destroying SignInWindows while a window is open, after the logout confirmation, leaves the flag cleared. A window closed mid-request clears its flag at once. Moving between pages swaps one flag for the next. The assertions just switch their target from client to sessionState.